Opening the editor with a file argument that is neither a .sna nor a .szx snapshot should be refused with a clear error message that names the file and asks for a .sna or .szx. The window should stay exactly as it was created. A start argument should also behave just as the same call made straight on the editor does.

Today `TForm1::OpenAtStart` passes the path straight to `editor_.LoadSnapshotFile`. Nothing on that route checks up front whether the path is a kind the editor reads, so a file like notes.txt probably does not get a clear refusal. I am moving the start-argument case into a method on the editor, `Editor::OpenAtStart`. It checks `SnapshotFileKindOf` and, for `SnapshotFileKind::Other`, shows an error under `kLoadErrorTitle` and returns. Otherwise it hands the path on to `LoadSnapshotFile`. Keeping the check in the editor rather than in the form lets the window test call the same path directly and compare the results. The existing test for refused start arguments gains a notes.txt case. It should expect three messages, no snapshot loaded, and the window unchanged.

While here, I am tightening the focus sync in `SyncWindowState`. `hasFocus()` is false whenever the window itself is inactive, so the map widget may get `setFocus` again on every sync even though it is already the focus widget. Comparing against `focusWidget()` makes the check independent of whether the window is active.